The settings file's fallback copy is always one save behind. When the main file is damaged, starting from the copy silently drops the most recent change, such as an account added in the last save. Damage that still parses, like a lost account line or a changed port or password, is not noticed at all and loads as if it were fine. Damage of either kind should be detected, and the fallback copy should match the settings exactly as last saved. Files written by older versions must still load as before.

Today `ReadsWhole` decodes the file and applies it. It counts the file as good whenever `ApplySettingsDocument` gets through without throwing. `SaveSettings` calls `KeepLastGood` before writing. `KeepLastGood` copies whatever file is about to be replaced into the `.last-good` path, as long as that file reads whole. So the copy always holds the previous save. If the main file is later damaged, `LoadSettings` falls back to settings that lack whatever the newest save added. There is a second gap. A damaged cipher block usually stops the reader, but not always. If a block still decodes into a readable document (an account line gone, a port or a password altered), `ReadsWhole` reports success, and the damaged values load with no notice at all.

To catch the second kind of damage, the file needs a digest of its own content. I'll seal the document with `SealText` before encoding it. On reading, `CheckSeal` splits the content from the digest line, and the document is applied from `unsealed.content`. The file counts as verified only when the check is not `SealCheck::Broken`. A file with no digest line at all must keep loading as it always has, because every existing settings file is like that. That is why the test is "not Broken" rather than "Sealed". I'm renaming the helper to `ReadsVerified`, since it now checks more than a full read. It still leaves whatever it applied in place, because `LoadSettings` relies on those partial settings when no copy exists.

For the first problem, the copy has to be taken after the write, not before. I could keep the old order and also copy the new file after writing, but that is just two copies where one will do. Instead `SaveSettings` builds the encoded bytes once and writes them atomically. A failed write still logs `kSaveFailedLine` and returns false. After that, `KeepLastGood(path, bytes)` reads the file back. It requires the bytes read to equal the bytes written and to pass `ReadsVerified`. Only then does it write the copy, and it skips the write when the copy already holds those bytes. If the read-back fails, it throws with a message saying the copy stays as it was. The caller logs that under "Unable to keep the last good settings" and still returns true, because the save itself succeeded. The copy is now made from what was written and verified, never from a file found on disk, so a file damaged between saves is never copied.

There are edge cases. The very first save now creates the copy immediately, whereas before nothing existed until a file was replaced. If a read-back mismatch occurs, the old copy survives, which is the right outcome. `LoadSettings` needs no structural change beyond the rename: a broken digest now routes it to the copy, and a copy with a broken digest gives `Failed`.

Tests need to change as well. The round-trip test must expect the decoded file to equal the sealed document, not the bare one. The old "every save keeps the previous good file" test states the behaviour I'm removing, so it has to be rewritten along these lines:
- After the first save, the copy equals the file.
- After a second save that adds an account, the copy equals the second file's bytes.
- If the main file then has one byte changed, loading returns `FromLastGood`, the accounts from the second save are present, and exactly the load-failed line is logged.
- The copy keeps owner read/write permissions.

The fallback test's expectation moves from `older` to `newer`, since the copy is now the latest save.

The handicap database is probably getting the same digest treatment in parallel, so the shared digest helpers should be checked against both readers.